A large mirror run uses far more memory than it should, and peak memory grows quickly with the number of files it places. Most of it is repeated text. Every installed file reported back carries its own copy of the absolute updates-folder path. Placement steps and placed-file records each keep their own path strings. On big selections this becomes the largest thing a run holds. The host must still receive exactly the same filename and absolute folder for each installed file, per component. Journaling, recovery and removal of empty folders must keep working as they do now.

Today, after placing, the run fills `m_outcome.installed` with one `InstalledFile` per file and component. Each entry holds the last path segment plus `m_tree.RootPath() + "/" + FolderPart(path)`, so the absolute root is copied once per file, and again for every component the file belongs to. The local `Placed` records also keep a full `path` string for every index and signature. The placement's steps live in a vector that holds two `std::string`s each. The code reserves that vector up front with `placement.Reserve(placing + dropping.size() + 64)`, so a large run pays for all of it at once, in one block.

For `Placed`, the path of an index placement is just `f.group->index`, and a signature's is `SignaturePath(f.group->index)`. A flag telling the two apart is enough, and `Path()` can rebuild the string when asked. I set the flag when there is no entry and the path differs from the index path. For the outcome, I store each file's path relative to the updates folder and name that folder once, as root plus "/". A const `Installed(path)` then rebuilds the `InstalledFile`: `LastSegment` gives the filename, and `folder + FolderPart(path)` gives the folder. Interning the folder strings would also work, but it is more machinery. The host converts each file into its own `FileInfo` anyway, so expanding each file at that moment costs nothing extra. The placement side moves to a deque of steps whose texts are `string_view`s into blocks the placement holds. That removes the need for `Reserve`, so I drop the call here.

Because `PlacementStep::path` becomes a view, the loop that journals removed files and calls `RemoveEmptyFoldersOf` should build a `std::string` from it first. Those calls probably take `const std::string&`, which is worth confirming. The folder must still end in "/", and `FolderPart` has to keep returning its trailing slash, or the folders the host sees change. I set `m_outcome.folder` before the loop so it is filled even when nothing is installed.

Elsewhere, `NotifyInstalled` has to iterate path strings and call `outcome.Installed(path)`. It can also reserve `info.files` to the list's size. The existing first-run test should check through `Installed()` that "av.dat" lands in `Mirror()` plus "bases/av/". It is also worth pinning that index and signature placements still report their right paths.